When the device selection loads its device list, the flash grid can keep the colours from an earlier activation. Each activation should start the flash grid over white, so that no stale colouring from a previous device or run shows up as if it were current.

In TDeviceSelection::loadDeviceList, the device list is filled into cboDevice_ and the previous choice is restored, or index 0 is chosen. Nothing touches the flash grid here. A comment says the grid's colour tables are set up by the flash block manager, so the grid is probably only coloured by that manager as blocks are handled. Leftover cell colours from an earlier run can then survive into the next activation. I want loadDeviceList, which runs at each activation, to clear the grid to white itself by calling resetColours on bmp_.flash->Grid. That needs the FlashPanel header so the panel's Grid member is known here.

I put the reset in loadDeviceList and not in selectDevice because the reset should happen once per activation, not on each device pick. I still need to check that bmp_.flash exists by the time loadDeviceList runs. I also need to check that resetColours clears all cells, including any that an earlier block transfer marked. A test should activate the selection after the grid has been coloured and check that every cell is white. One way is the simulator's screen picture.